When asked to make a symlink to the pty slave, `PtyServer::setLinkPath` reports success even when the link cannot be made, and only logs the failure. It should return false with an error message. Then a caller, such as a startup option, can tell the user the link path is unusable instead of silently going on without it.

Today `setLinkPath` stores the path in `m_link`, calls `updateLink()` and returns true unconditionally. `updateLink()` builds the link aside under a temporary name (`m_link` plus ".new" plus the pid), then renames it over the old link. On failure it unlinks the temp file and logs `strerror(errno)`. That logged errno may already be clobbered by the cleanup `unlink`. I'll make `updateLink()` return bool and save errno right after the failing call. I'll log with the saved value and restore errno before returning false, so `setLinkPath` can build its error text from it. The header declaration changes to match. When there is no link or no slave yet, it returns true, because nothing is wrong.

On failure, `setLinkPath` fills `*error` only when the pointer is non-null. It also clears `m_link`, so later reopens don't keep retrying a bad path. The other callers of `updateLink()`, probably on reopen, still need a look: they can ignore the result, since a logged failure is fine there. A test should set a link inside a nonexistent directory and expect false, a message naming the path, and no link kept.